Several file readers and writers each keep their own private copy of the "numbers in files always use a point" locale. Two of them also carry near-identical helpers that convert each number inside a separated text, such as dimensions like "10,5x8x4" or mixture names like "1 - 2,25 - 3". This duplication risks the copies drifting apart. One shared rule for file numbers is wanted, with no change in what gets written or read.

In this file, a local `fileLocale()` builds a static NumberLocale from QLocale::c(). `asReadNumber` and `formattedFigure` use it to parse field text as a file number. The numtext header already declares `NumberLocale::inFiles()`, and `fromFileText` uses it. So this private copy, the one in the mixture codec, and `plainNumbers()` in the CSV exporter all repeat what numtext provides. I'm replacing every call with `NumberLocale::inFiles()` and deleting the local functions. That keeps behaviour the same as long as inFiles() gives the same point decimal separator as the C locale. I still need to check that it also matches on group separator and sign handling.

The same repetition shows up as `eachRatioPart` in the mixture file and `eachDimension` in the job section edits. They differ only in the separator. I'd rather add overloads of `toFileText`/`fromFileText` in numtext that take a separator than keep two private helpers. The cheap early return when the decimal point is '.' or the point is absent should carry over, because large jobs depend on it. Tests should pin the round trip of "10,5x8x4" and "1 - 2,25 - 3" under a comma locale, and show that labels which aren't numbers pass through unchanged.